Tests and benchmarks that drive the real main window each build it by hand. They fill in a Services struct, create prompters and consoles, make temporary folders and switch the working directory. This boilerplate is repeated across many files, and some tests forget to restore the current directory. I want one shared way to stand up a main window for tests, so each test stays short and cleans up after itself.

In this desktop-open test, commandsNameWhatCouldNotBeOpened builds a Services by hand with programFolder, prompter and shell, then constructs MainForm directly. Other tests and benchmarks do the same thing with small differences. Some also make QTemporaryDirs, call QDir::setCurrent and restore it, or define their own silent console and always-yes prompter. The shared harness takes designated-initializer options, owns the MainForm, and gives access through operator->, ui(), job(), services and folders(). This file only needs to pass programFolder, prompter and shell. It includes the harness header in place of recordingprompter.h, which it still uses through RecordingPrompter. That probably means the harness header brings it in, and I should check this.

Calls into the form such as ViewOutput and CheckForUpdates now go through operator->. ui() stays on the harness. The test should still show that both error messages are unchanged: the exact "Could not open …\n\nThe file does not exist." message and, once the opener is no longer busy, a second error that starts with "Could not open http".